The train command's report prints the MLP as "inputs-hidden-1", with only the total hidden count. When the model is several member networks, possibly with stump step units added, that total hides what the hidden layer is made of. The report should spell out the make-up.

Today runTrain prints "train: MLP %d-%d-1" from trained.mlp->inputs and trained.mlp->hidden. Once members and stumps are merged into one network, hidden is the sum of every member's units plus the step units, so a reader can't tell "2 networks of 3 units and some steps" from a single wide net. The cv command has the same gap: it prints "MLP hidden %d". I want one shared helper next to parseTrainingOptions that both commands call.

The helper takes the member count from setup.request.mlpSelection.members. It takes the per-network width from the selection's best candidate, or from the requested hidden size when nothing was tried. Steps are whatever is left of the total. The "networks of" part appears only for more than one member, and the step part only when the count is positive. The test should train with members and stumps and check for "(2 networks of 3 units and " and " step units)" in stderr.